The hovering gunship (kind 27) in area 25 and the missile flyer (kind 28) copy the same set-up, the same entry placement and heading, and the same start-of-frame "die if no longer active, otherwise wait until awake" check. The fighter (kind 29) copies that check too. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want these flyers to share one definition of that common behaviour. What each flyer does in play must stay exactly the same, including the order of random rolls.

Right now `set_up_hover` fills in the speed factor (`aux_d1`), zeroes `aux_d2` and `aux_d4`, and sets the entry offset `aux_d3` to 48 per variant and `counter_a` to 24 per variant. It then rolls `counter_b`, sets `step` to `STEP_ENTERING`, clears `frame` and marks the object active. `enter_hover` places the flyer 40 px plus `aux_d3` right of the left edge. It moves the flyer 320 px further right when `counter_b` is non-zero and it is still within 320 px of the edge. It sets y to `HOVER_ENTRY_DY` beyond whichever scroll limit its spawn side implies. Last, it aims at the player's circle and switches to `HOVER_ATTACK` at `HOVER_SPEED`. The missile flyer does almost the same, with its own entry dy, an aim point ahead of the circle and its own speed. The shared area-25 module is the natural home for this.

I'm splitting the entry into two steps: placement, then heading in. The gunship's 320 px shift has to sit between them, because the heading is computed from the final x, so the shifted position must already be in place when the angle is taken. The shared placement step hard-codes the 40 px offset, so `HOVER_ENTRY_X` is no longer used and goes away. The aim x and speed become parameters, which covers both the gunship (circle x, `HOVER_SPEED`) and the missile flyer (circle x plus `AIM_AHEAD`). The heading step sets `step` to 0, which matches `HOVER_ATTACK`. The common set-up sets `step` to -1. I still need to confirm that `STEP_ENTERING` really is -1 in this file. Otherwise the gunship's entry condition `step < 0` or its state machine could change.

Random order matters for replays. The set-up draws the speed factor with one rand before `counter_b` rolls `game_rand() % 4`. Calling the shared set-up first and rolling `counter_b` afterwards keeps that order. Setting `frame` and `state` before the roll instead of after has no visible effect.

The fighter's set-up and entry differ, so only its start-of-frame check moves to the shared helper. That helper frees a non-active flyer with the small burst and otherwise defers to `area25_flyer_awake`. A test should check several things for both variants and both spawn sides:
- entry x and y, with and without the 320 px shift
- the entry angle and the starting step
- the sequence of rand values consumed
- that a flyer no longer active is freed without moving that frame
- that a waiting flyer still holds